The parameter analysis and the draw analysis report only raw hit counts. Nothing tells the reader whether those counts beat blind luck. Each report should go on to say what the same number of random rows or comparisons would have given for five from 49. That means the expected count and the ratio for 0 to 5 hits, plus the n° column for the parameter analysis. It should also give the 95 % chance range for "at least 2 correct" and a plain verdict on whether the result is better than chance. The report file's exact bytes must stay stable, because scripts read them.

Today both analyses end with their tallies. The parameter analysis shows the table of hits without and with one Glanzball, then the line "Ziehungen: …mit je …Tipp => … Reihen". The draw analysis shows its two blocks: hits among draws in the database, and similar numbers at the next draw. A count such as 10 rows with two correct means nothing without a baseline, so a reader cannot tell a working setting from noise. The baseline has to come from the exact five-from-49 probabilities, not from a simulation. For k hits that is C(5,k)·C(44,5−k)/C(49,5), which gives 10·C(44,3)/C(49,5) for two hits and 1/C(49,5) for five.

I want the arithmetic and the report text as plain functions that take tallies and return lines, separate from the controller. The alternative is to check them through a full run of the parameter analysis. That couples every check to generation runs, seeds and the clock, and makes byte-exact assertions fragile. With pure functions, mainHitProbability and binomialInterval95 can be checked on their own. parameterReport and drawReport can then be fed hand-made ParameterTotals and DrawTallies, and reportBytes turns the lines into exactly what goes to the file. The text comes from the MessageTable, so the new phrases belong there with the existing ones.

For the parameter analysis, the chance comparison uses the rows actually tallied, and that can differ from cycles times rows per draw. With 8 cycles of 12 rows the header still says 96 rows, but the comparison uses the 92 that the table sums to. Observed per hit count adds both columns. The n° line compares the Glanzball count with what chance would give. "At least 2 correct" sums the 2-to-5 rows. The interval is the 2.5 % and 97.5 % quantiles of Binomial(n, P(≥2)), and the verdict depends on whether the observed count lies above that range. The draw report gets one such block for each of its two tallies, with "Vergleichen" in place of "Reihen".

The edge cases need care. With no rows the interval must be 0 to 0, and the ratio must print "-" rather than divide by zero. The low quantile must clamp at 0, for example 20 trials at 0.1 giving 0 to 5. A single five-hit comparison gives a ratio of 1906884.00, so the formatting must not switch to exponent notation. Numbers must use a dot and fixed decimals whatever the locale, probably through C-locale formatting, since the controller tests run under a German default locale and German formatting would write commas. Lines end in CRLF and the text is UTF-8, including ä and °.

Other places need to follow. The controller writes this report to the analysis file. The command line's analyse params and analyse draws print exactly those bytes. A same seed and clock must reproduce the parameter report. I still need to check that the controller's existing draw-report output keeps its header lines unchanged, because scripts already rely on "Treffer von Ziehungen in der Datenbank" followed by the 0 to 5 lines.

The tests should pin down a few things. Binomial intervals need known values: 100 fair coins give 40 to 60, 1000 give 469 to 531, plus the clamp case and the empty case. The probabilities for 0 to 5 hits must sum to 1, with the two exact fractions checked. Two full reports should be compared byte for byte. One is a parameter case that comes out better than chance. The other is a draw case with an empty first tally and a single five-hit successor, which covers the "-" ratios and the 0 to 0 range.